When a property is animated again while an earlier animation of the same property is still running, recording the new value can go wrong. The block pointer it uses can be stale after the old animation is dropped. Recording should replace the older animation correctly every time.

Today `Animator::record` resolves the open transaction with `find(open_.back())` first and keeps the `Block*`. Only after that does it call `removeWhere` to drop running animations of the same view and key from other transactions. It then goes on using `b->id` and `b` for the rest of the function. The removal can probably finish off blocks or shift the container that holds them, so `b` may point to a moved or freed block. That would be undefined behaviour just when a newer animation replaces an older one.

The fix is to capture the plain id from `open_.back()` before the removal and compare `a.transaction != id` inside the predicate. The block is looked up only afterwards, with the early return kept if it is gone. I prefer this to reworking how blocks are stored, because an id stays valid whatever the container does. I still need to check that `removeWhere` with `false` really cannot remove the open block itself. A test should start an animation on a property, then open a second block that animates the same key. It should check that the old animation is replaced and the new one records the right origin and target.